List screens are slow and heavy on large archives, around 100,000 records. Every row a scan produces is decoded into its own string, then copied again into list items. A parallel list keeps each row's record position. A search rebuilds the whole text list before it looks at anything. Filling the list and searching it should cost about what reading the bytes costs. A double click must still open the exact record, even when two rows read the same. Find must give the same results and messages as today, and the existing callers that hand over ready-made rows must keep working.

Today `ListScreen::setRows` takes a `QList<ListRow>` of strings with positions and walks it once. In that pass it measures the longest text, copies every text into a `QStringList` and appends every position to `m_positions`. It then calls `addItems` with all texts in one insertion and sets a size hint on each item in a second loop. `rowTexts` reads every item's text back into a fresh list. `find` calls `rowTexts()` and gives the whole list to `FindInList::find`, so each search pays for a full copy of the rows as strings. The double-click handler looks up `m_positions.value(row)`.

The cost comes from the representation. The scan layer already builds rows as code-page bytes in `RowBytes`, and the sort ranks chunks of those rows. Up to now `endRow` decoded each line into a `QString`, and the screen copied it again. Keeping every row in one byte buffer, with an offset, length and record position per row, removes those copies. That is what `ListScan::rows` becomes: a `RowTable`, with the longest length tracked as rows close. The screen should hold that table instead of strings and a positions list. So `m_list` becomes a `RowList`, which owns the table. It still emits `QListWidget::itemDoubleClicked` and answers `row(item)`, so the existing connect can stay.

I could keep the current path and only skip the `QStringList` copy. But the strings would still exist per row, and find would still materialise texts. I prefer the widget owning the table and sizing its own rows. `setRows` then reduces to computing the width from `rows.longestRow()` and the font metrics, the same rule as before: at least `kItemWidth`, else one 'M' per character plus one. It passes that size with the table while updates are disabled. The old `QList<ListRow>` overload stays as a thin wrapper over `RowTable::fromRows`, so current callers keep compiling. A new `rows()` accessor lets callers reach the positions without copying the table. `clear`, `rowTexts` and `rowCount` all delegate to the table.

For find, `FindInList::find` has to take a row count and a match predicate instead of a string list. That signature lives in the common code and has to change with it. The predicate checks `rows.contains(row, key)` against the stored bytes. The key is turned into a `RowTable::Key` lazily, once, the first time a row is tested. An empty list never prepares anything, and the empty-list message stays as it is. One thing I need to confirm: this preparation assumes `FindInList` passes the same key for every row of one search. If it ever retried with the remembered key inside one call, the cached key would be stale.

Edge cases. The double-click handler must now check `row < m_list->rows().size()` as well as `row >= 0`, because the table is indexed directly instead of through `value()`, which tolerated any index. Row size hints must still make each row at least `kItemWidth` wide, so a long note can be scrolled to. Matching must fold case and accents the same way the string search did. Otherwise the bytes route changes which rows a user finds.

Tests should pin down three things. After `setRows`, `rowTexts()` must return the same texts in the same order as the old string path, and `rowCount()` must match. A double click on a row must emit that row's record position even when two rows carry identical text. Find must select the same next row for the typed key and for the remembered key, including accented characters, wrap-around and the empty list. The benchmark's list-fill and prima nota operations move to `RowTable` and plain texts as well, so the bare-list floors compare against the same rows.